When the program ends without closing a show, because of a crash or a power cut, every unsaved change to that show is lost. The program should keep a recovery copy of each modified show at a regular interval. On the next start it should offer each copy to the user, who can recover it, discard it, or decide at a later start.

Right now the child frame owns the document and writes it only when the user saves, through Save or SaveAs. Nothing else is written in between, so a show that never closes normally leaves nothing behind. I am giving the frame a pointer to a shared recovery-file store it does not own, a key for its show, and a QTimer that is made only when an interval is set. Each time the timer fires, Autosave writes the document, title and path if IsModified is true. If the show is unmodified it removes the copy instead, so a show the user undoes back to clean does not leave a stale copy. Save, SaveAs and the destructor also remove the copy. A closed show, whether saved or declined, has nothing to recover.

The main frame passes the store and the interval on to each show it opens. The application makes the store and keeps it alive longer than the main frame. A null store or an interval of 0 or less disables the timer. Tests should pin down three things: a modified show writes its copy when autosaved; saving removes the copy; destroying the frame removes it.